Record sets hold millions of values, and a Variant holding a decimal is currently larger than one holding a text. That wastes memory across every value, not only decimals. I want decimals to take no more room in a Variant than texts do, and I want a compile-time guard that keeps it that way. Parsing, formatting, integer conversion, rounding and equality of decimals must behave exactly as they do today.

Decimal stores its magnitude as an unsigned __int128, followed by an int scale and a bool sign. The 128-bit member probably brings 16-byte alignment with it, so the whole object pads out and drags Variant up in size. The magnitude only needs 96 bits, and the scale is small and never negative. So I can store the magnitude as a uint64_t low word and a uint32_t high word, and shrink m_scale to uint8_t. With the bool, everything then fits in a much smaller, 8-byte-aligned object. I will add a static_assert next to Variant: sizeof(Variant) <= sizeof(QString) + sizeof(void*).

I still want the arithmetic to use u128 values. So I keep a private magnitude() that joins the two words and a setMagnitude() that splits a value back into them. fromInt, parse, toString and toInt64 go through these accessors rather than reaching the words directly. isZero checks both words. The defaulted operator== still works memberwise, because equal magnitudes give equal words. Two things still need a look. Parse's overflow bound has to keep every stored magnitude within 96 bits, or setMagnitude silently drops the top bits. The scale stored through uint8_t(scale) has to stay in range. In toString, the comparison of s.size() against m_scale now compares unsigned values, which removes the int cast.

Tests should cover the following. Round-trip a value at the 96-bit maximum and check that one just above it reports Overflow. Check fromInt with INT64_MIN and with negative values. Check toInt64 rounding half to even. Check that zero parsed from "-0.00" is zero and not negative. Check equality between a parsed decimal and fromInt.